A persistent connection to a device gets dropped after a stretch of quiet, even though it is healthy. Some devices stay silent between polls when nothing has changed. Such a connection should stay open and keep carrying status pushes and requests. It should be treated as lost only when the device leaves a request unanswered, or never becomes ready again, for too long.

Right now the thread has a single `silenceTimeoutMs` of 30000. Any persistent connection that hears nothing for that long is declared dead. That is wrong for devices that do not reply to idle polls, because silence between polls is normal for them. I'm replacing the setting with `answerTimeoutMs`, which keeps the same default. It measures how long a sent request has gone without an answer, or how long readiness has been owed. That means the awaiting queue has to record when each request went out. The poll loop then stops waiting for a poll's reply, and only the start of a status block holds the next send back. The connector's field and `newThread` copy get the same rename.

I also want one `idleMs()` helper. It picks `kBackgroundIdleMs` or `kPollIdleMs` based on `inBackground`, so the poll spacing and the longest idle sleep come from the same rule. Tests should check several device forms: quiet idle polls, late replies, odd replies, split writes, and NEXTCOMMAND after status. In each, the connection should outlive the answer timeout several times over, and ten queued requests should come back in order. A separate test should show that a request which never gets an answer does end the connection.